Two problems exist today. First, a headless run with a fixed number of frames and WAV audio output has no guarantee that the file holds exactly that many frames of sound, at a sixtieth of a second per frame, with no gaps. A fast run may outpace the mixer. Second, a WAV path that cannot be written is only found out when the run ends, and the run then fails with status 1.

Wanted: the WAV file matches the frame count exactly and the music plays without breaks. An unwritable output is refused before the run starts, as a usage error with status 2.

Today the audio test only checks that a headless run produces some samples. Nothing ties the sample count to the number of frames, so a run that outpaces the mixer could write too little sound or sound with holes in it. The test for an unwritable WAV path expects exit status 1, which means the failure surfaces after the frames have already run. The other output tests treat an unwritable screenshot the same way. I want those checks to happen up front and to be reported in one line with status 2, matching how bad arguments are already refused.

I'll add a test that runs 300 frames at level 1 and reads back the WAV. It should pin down three things: the file is stereo, and it holds exactly frames × rate / 60 × 2 samples. It should also have no long silence. For the silence check I skip the first fifth of a second, since the start-up fragment may be quiet. After that, counting left-channel samples only, no run of zeros may reach a tenth of a second. That catches a mixer that is starved or skipped. It depends on level 1 having continuous music, which probably holds but I should confirm.

I prefer this to pacing fast runs in real time, because a run with an end should go as fast as it can. So the run has to wait on the mixer, not the reverse. The renamed unwritable-path test keeps its check of err.txt for the reason but now expects status 2. Elsewhere, the broader outputs test and the SIGHUP signal case need the program to check its outputs early and to treat SIGHUP like the other terminating signals.